The daily dialog hides each device type's own read-only commands, such as Read Capacity for disks, Get Configuration for DVDs, Read Position and Read Block Limits for tapes, and Read Element Status for changers. The field view only knows the common decoder, so those commands would show as unrecognized CDBs. Each type should be offered its own commands after the four common ones, and the view should decode them with that type's decoder. Copying the result as text should match what `disklens-cli decode` prints for the same bytes.

Separately, on a platform that answers from the kernel's cached copy, a refused log page shows the generic failure sentence. It should say that access to the device node is needed.

Right now RefillCommandList filters the extended table through ViewDecodes. ViewDecodes builds a CLSPluginTypeAll for the device type, prepares the CDB with no data, and rejects anything the common decoder names "Unrecognized CDB" or "Vendor Unique CDB". That is why READ CAPACITY, READ POSITION, GET CONFIGURATION and READ ELEMENT STATUS never reach the list. The existing test TheRestOfTheSetIsOfferedWhereTheViewDecodesIt asserts this absence explicitly. The filter itself is sound, since a command the view cannot name would be useless. The real limit is that CWndCDBDiskLens::Decode only ever drives m_decoder, the common decoder.

I could widen the common decoder to know every type's commands, but the per-type decoders already exist behind CLSPluginMaster, and the CLI already chooses between engines. So the view should pick an engine per CDB. If the common decoder recognizes the command, keep Common, so the four common commands decode exactly as before. Otherwise use Full through a lazily created CLSPluginMaster that carries the same device info and device query. That rule belongs in the CLI side as ViewerEngine, next to an IsUnknownCommandName helper, so the view, the offer filter and the command line all share one definition. ViewDecodes then asks DecodeOneCommand with that engine and the whole device, because vendor, product and bus now matter. WholeDecode must pass the chosen engine and the device query through, or the copied text would disagree with the grids.

The failure sentence is a separate small gap. When the platform answers from the kernel cache, the cache holds only INQUIRY and the VPD pages it keeps. A log page then fails with access denied, and FailureText gives the generic not-successful sentence, which hides the real remedy. I'll add a FailureSentence that returns kNeedsAccessText only when the platform says AnswersFromKernelCache and the system error is ErrorAccessDenied. A real node that refuses keeps the old sentence.

Edge cases need care. A null or empty CDB has to fall back to Common. The data length the view reads must still be clamped to what the caller gave, whichever engine did the trimming. The engine has to reset at the start of each decode so a previous Full choice doesn't stick. Report LUNs on the SAS demo disk is still refused and never decoded, so the view should show no grids there.

Tests should pin down several things. For each type, the first entries must be exactly kCommandTable in order, followed by the shared commands. Each type must get exactly its own commands from the list of six own commands, all after Report LUNs. A changer needs a listed platform with device type 0x08, since the demo has none.

For each own command, the test should check that the view uses the Full engine, that the name starts with the type decoder's name, and that a characteristic data field is present, for example Block Length, P_TYPE, LBPME, Current Profile or Logical Object Number. There should be no findings on the demo's sound answers. The copied text must equal RunCli decode output for the same shown CDB, data, type, bus, vendor and product with "full", and must contain no "Unrecognized CDB". A replayed library answer from ChangerSamples should decode the volume tag. The four common commands should still report Common and match the CLI with "common". Finally, a refusing platform should yield kNeedsAccessText when cached and kNotSuccessfulText when not.